Two generation tests in this test file build the document they read back into by hand. Each one sets the 480×272 screen size and then adds each numbered JPEG page with its own repeated line. The tests should set up that document in a single short step that takes just the page numbers, so they read clearly and stay consistent as more round-trip tests get written.

The touch-record round trip and the display-variables round trip each declare a fresh CDemoDoc named back. Each sets screenWidth to 480 and screenHeight to 272, then calls addPage once per page, passing "N.jpg" and number N. The touch test adds pages 0 and 3. The variables test adds 5 then 0, and that order is probably deliberate, to check that records land by page number rather than by position. Both tests then read records out of the split combined file and expect the FakeUi to have no messages. This setup is pure copy-paste. It sits alongside other production refactoring in the same work, such as centralising the R4 rotation lookup and the module file naming.

I'll add a small helper in the anonymous namespace, next to Project. It takes the document and an initializer_list of page numbers, sets the 480×272 screen, and adds each page under the "%1.jpg" name in the order given. I prefer taking an existing document over returning one, because both call sites already declare back and CDemoDoc may not be cheaply copyable or movable. The helper must keep the caller's ordering, so {5, 0} still puts page 5 first. The test assertions stay as they are. The tests should behave exactly as before: no messages, and the same round-trip expectations.